An export writes several files into one folder: the per-channel media files, sometimes a clip's data and index files, and the manifest. Today every one of those commits syncs the folder again. That costs one directory fsync per file, which is slow on some disks. We want each file still made durable, and the folder synced once after the last rename of the group.

Right now OutputFile::Commit fsyncs the temporary file, renames it to the target, and then calls SyncFolderOf(m_target). That last step opens the parent folder and fsyncs it, on a best-effort basis. Every caller that commits a group therefore pays for one folder sync per file, even though all the files land in the same place. Those callers include MuxerOutput, MediaMuxer, CClipWriter::Close with its data and index files, the export sink's channel writers, and the manifest. I will split the helper into FolderOf and SyncFolder. Then I will add a small collector that Commit can take as an optional pointer. When the pointer is present, Commit records the target's folder, skipping duplicates, instead of syncing. SyncAll syncs each recorded folder once and then clears the list. The destructor also calls SyncAll, so an early return cannot skip the sync.

The parameter defaults to null, so existing single-file callers keep their per-commit sync unchanged. I prefer this to one batch call that commits many files, because the callers commit their files at different layers. Passing the collector down through each layer is enough. The digest work after the rename is unaffected. The IExportSink Finish signature, the MediaMuxer commit, and WriteManifest probably all need the new argument threaded through; I still need to check the other sinks and WriteManifest itself. FinishExport should own the collector and call SyncAll after the manifest. The test should commit two files in a group and check that both are already in place before SyncAll. It should then check that the folder holds exactly the expected entries afterward, with no stray temporaries.